The receipts windows (logo, receipts menu, numbering, and the receipt itself) are missing from the set of windows this tool knows about. So they cannot be opened or checked the way the members windows and the other registered forms can. Register them alongside the rest.

Right now windowSet() builds a static list of WindowEntry values with the CORVALLA_WINDOW macro. The list covers the forms whose headers are included at the top, among them the members forms (TfrmTrovaTiratori, TfrmWebCam, TfrmZoom) and others such as TfrmGuida, TfrmInfo and TfrmSplash. The receipts forms live under a receipts/ include path, and nothing in this file references them. Anything that walks windowSet() probably never reaches them. The fix is to include the four receipts headers and add TfrmLogo, TfrmMenuRicevute, TfrmNumerazione and TfrmRicevuta to the list with the same macro. I keep the alphabetical order the list already uses rather than adding a separate receipts group, so the macro stays the single way a window gets registered.

Each class needs whatever CORVALLA_WINDOW expects, probably a default-constructible QWidget with a matching name. I still need to check that against the receipts forms. Any forms that need prior state, such as the receipt window, may need care. A test should confirm that all four names appear in windowSet() and that each can be created.